Cooked meshes that arrive without normals come out with hard edges rounded off. A crate turns into a soft blob even though the cooker is meant to keep edges sharper than 80 degrees. The fix should give such meshes proper per-face normals at hard edges and smooth ones elsewhere. Normals that come with a file stay as they are.

Building levels of detail also has problems. Every level is simplified from the full mesh, which is slow for large models. Each level's reported error ignores the others, so the error budget does not bound what a far level has drifted.

Today `import` asks Assimp to triangulate, join identical vertices, generate smooth normals with an 80 degree limit, pretransform and flip UVs. It then copies each mesh's vertex list and indices into `Mesh`, skipping any mesh that still has no normals. Vertices are joined before normals are made, so a corner shared by two faces of a crate is already one vertex. The angle limit probably cannot split it back apart, and the normal gets averaged across the hard edge. That is most likely why crates look rounded.

I want to make the normals myself, before anything is shared. Import will expand every triangle into three independent corners, each carrying position, the source normal if present, and UV. For a mesh without normals, its run of corners goes to a separate normals routine with `kSmoothingDegrees` at 80. That routine, and the `MeshVertex` type I alias as `Vertex`, live in a new header and source that still need writing and adding to the build. Only after that do I merge equal corners, using `meshopt_generateVertexRemap` and `meshopt_remapVertexBuffer`. Corners on either side of a hard edge then differ in normal and stay separate, and smooth areas collapse back to shared vertices. Keeping Assimp's normals and turning off the join step is the alternative. But then Assimp would be the one handling the angle, and I would still need a dedup pass, so owning both steps is cleaner.

The remap hashes and compares the raw bytes of each vertex. Every corner therefore has to be zeroed first, which `Vertex corner = {}` does, so padding and missing UVs compare equal. Meshes that have no normals no longer get skipped. I should also check that faces whose index count is not 3 are still dropped. The empty check moves to the corner count. Expanding to corners costs more memory during import, and the corners array is destroyed right after sharing, even on failure. `has_uv` is passed in separately because import no longer sees `Mesh`.

For levels of detail, each level currently targets `lod_ratio` to the power of the level, applied to the full index count. Each one simplifies from level 0 with the whole `lod_error` budget. I'll simplify from the previous level instead, targeting `lod_ratio` times its count. Inputs shrink, so it is faster, but errors compound. To bound that, I keep `strayed` as a running sum of relative errors and pass only the remaining budget to `meshopt_simplify`. I stop once the budget is spent. Each level records `strayed * scale`, an upper bound on its distance from level 0 and not a per-step figure.

In that loop I copy the previous `TovMeshFileLod` by value. `indices.data + before.first_index` is read before any push can reallocate the array. The `level` buffer, sized to the full count, always fits because a level never exceeds the one before it. The break on no progress stays.

Tests should cook a cube without normals and get 24 vertices with face-aligned normals. A sphere without normals should keep shared smooth vertices. A file with its own normals should pass them through unchanged. Index counts should shrink strictly level by level. Recorded errors should never decrease and never exceed `lod_error` times scale.